The "Preference" item in the Edit menu does nothing today, so users cannot open preferences or restore default settings. Restoring defaults should reset the stored settings at once: keep the game folders, clear the tool paths, reset the masks and the view, and reload the settings.

Today the settings store has LoadSettings and SaveSettings. LoadSettings reads the values through a local lambda and clears any tool path whose file does not exist. Nothing writes defaults. For "Restore default settings" I want a store function that opens the settings key for writing and writes the defaults in a fixed order. These are the extraction folder passed in as extract_path, the current HMMIIIPath and HMMIVPath, empty tool and def-editor paths, the default masks, and "ViewIcon" 0. It then reads the key back into settings. The LOD mask written here uses the restore-specific constant kRestoreLodMask, which has the sounds' extension spelled the other way round, rather than kDefaultLodMask. Unlike SaveSettings, which tries every value, this stops at the first failed write and returns the error without touching settings.

To share the reading code I move the lambda and the ViewIcon scan out of LoadSettings into a ReadValues helper. The existence check on tool paths stays in LoadSettings only, because the restore takes the tool paths as read. The window also needs a hook that calls this for the preferences dialog, and the Preference menu item has to be connected to a handler. Tests should check the written values, the stop at the first write failure with settings left unchanged, and that restore does not apply the view style.